The compare-plans and methods report dialogs each build the same counting-methods table, the "Thresholds and distances" heading, the thresholds table and the yearly thresholds note by hand. Copying them risks the two dialogs drifting apart. Both should get this section from one shared place.

TComparePlans and TMethodsReport each create the section themselves today. Each makes a ReportTable named "MethodsTable" and adds it to the layout, then a bold "Thresholds and distances" QLabel, then a "ThresholdsTable", then a NamedLabel "ThresholdsNote" set to kYearlyThresholdsNote. The only difference is that the methods report keeps the heading in a local variable first. The shared helper file already has AddPeriodRow, which returns a small struct of widget pointers. I'll follow that same pattern: a struct holding Methods, Thresholds and ThresholdsNote, plus a function that takes the window and the outer layout.

The helper has to include the parenting-methods header to see kYearlyThresholdsNote. The header needs the struct and its declaration. Both constructors then copy the returned pointers into their existing members, so the rest of each dialog keeps working unchanged. A test should check that both dialogs still have MethodsTable, ThresholdsTable and ThresholdsNote by object name, that the note text matches kYearlyThresholdsNote, and that the widgets are still in the same layout order.